The update check can hang far past its timeout when the server takes a connection but never answers it, because the connect itself has no bound. A test is needed that reproduces an unanswered connect on loopback, so the timeout can be shown to cover the connect as well as the reply.

The test helpers already provide a loopback HTTP server and a port where nothing listens. Neither one makes a connect that gets no answer. A refused port fails at once, and a listening server answers. The update exchange now needs to connect non-blocking and stop once the timeout runs out, so I need a port that listens but never responds. I bind a loopback socket, call listen with a backlog of 1 and never accept. Then I open four non-blocking connects of my own to fill the accept queue. The queue holds the backlog plus one, so later connects go unanswered. After the fillers I sleep 300 ms so the queue is full before the test connects.

Sockets are stored as unsigned long long so the header does not need winsock, and ~0ull marks "no listener" when binding fails. The destructor closes the fillers and the listener, then calls WSACleanup. That probably balances a WSAStartup inside BoundLoopbackSocket, which still needs a look. Copying is deleted so nothing gets closed twice. The test should pin down that a check against this port ends with no result, around the timeout, and does not hang.